While the screen picker tracks the pointer, it works out the description of the colour under the loupe over and over. Every move and every paint rebuilds and widens the same text and measures it again against a screen DC just to find where the loupe and its plate go. Painting should be cheap and need no fresh DC or text measuring. The text that is drawn, the text that is spoken and the area that is redrawn should all come from one reading of the pixel taken when the pointer moves, so they can never drift apart.

Today `LoupeRect` calls `PickedLine(role_, Under(), other_)`, widens the result and splits it with `PlateLines`. It gets a DC, selects the primary font and measures the ratio line to size the plate. `MoveTo` calls `LoupeRect` twice: once before `hot_` changes, to invalidate the old area, and once after. It then builds the line a third time for `SetSpokenDescription`. `Paint` calls `LoupeRect` again, which means another DC and another measurement, and then builds the line once more to draw the plate. So a single pointer move followed by a single paint builds the description five times and measures text three times. The work depends on `hot_`, `role_`, `other_` and the window's DPI, and only `hot_` changes here.

My plan is to keep two members: `words_`, the widened description, and `loupe_`, the rectangle. `MoveTo` fills both right after it updates `hot_`. It invalidates the old `loupe_` before overwriting it, then computes and invalidates the new one. It hands the same `words_` to the spoken description. `LoupeRect` still does the measuring, but it reads `words_` and no longer rebuilds it, so `words_` must be set before it is called. `PlateLines` then takes a wide string, and the `Widen` call moves out to its single caller. `Paint` simply reads `loupe_` and `words_`. Keeping `LoupeRect` as the one place that knows the geometry is simpler than splitting it up. Caching only the text would still leave a DC and a measurement on every paint, which is the costlier part.

This gives me consistency as well as speed. The old rectangle I invalidate is the one that was actually painted, not one recomputed later. The spoken text matches the plate exactly.

There are edge cases. Before the first `MoveTo`, `loupe_` is an empty rectangle and `words_` is empty. `PlateLines` on an empty string gets npos from `find`, so it returns two empty strings and does not throw. A paint in that state would draw an empty plate at the origin. I need to check whether the window can paint before the first move; earlier it would have computed from whatever `hot_` held. The bigger risk is staleness. If `role_` or `other_` changes while the picker is open, or the capture is replaced, `words_` and `loupe_` go stale until the next move. I need to look at every place those change and refresh both there. A DPI change that moves the window may also alter the rectangle without any move, so it probably needs the same refresh.

A test should check that after `MoveTo` the spoken description equals the text drawn on the plate. It should check that moving to a new pixel invalidates both the previous and the new loupe rectangles. It should check that a repeated move to the same clamped pixel changes nothing. If the harness can count them, painting should take no extra DC or text measurement.